The test support code has two helpers, the local server and the local proxy, and each runs its own copy of the same accept loop on a loopback listener. That includes the same retry on EINTR and ECONNABORTED. The loop should live in one place. Both helpers should keep their current behaviour, so any later fix to accepting connections reaches both.

Today LocalServer::serve and LocalProxy::serve each call m_listener.accept() in an endless loop. If the result is negative they retry when errno is EINTR or ECONNABORTED and return otherwise. A returned error is how stop(), which shuts the socket down, ends the thread. The only difference between them is what they do with a client: the server calls answer(client), and the proxy calls forward(client) and then closes it. Both already hold a LoopbackListener, so the listener is the natural owner of the loop. I give it a serve method that takes a callback receiving the client descriptor. That keeps the listener free of server or proxy details. Making the helpers share a base class would tie together two types that only share this one loop.

The callback owns the descriptor. The proxy lambda closes it, and answer probably closes it for the server already. That is worth checking so that nothing leaks or gets closed twice. The cerrno include moves from the proxy into the listener, and the two serve declarations should come out of their headers. A test should confirm that stop() still makes both threads exit and join cleanly. It should also confirm that an interrupted accept does not end the loop.